The label under the print buttons shows the system's default printer when the window starts, and it never changes after that. Once the user picks another printer, from the printer list or from a preview's "选择打印机…", "默认机打印↓" prints on that printer, but the label still names the old default. The user has no way to see where the next job will go. The label should always name the printer the next print will use, and it should also name the system default when the two differ. Tests should check this.

At start-up, showDefaultPrinter sets DefaultPrinterLabel to the bare name of the system default printer. Nothing writes to the label after that. A chosen printer is switched through ConfirmPrinterAndPrint, and it stays switched whatever the answer to the question. AskForPrinter behaves the same way from the preview. Neither of them touches the label. The tests show this: after printing twice on AccountsPrinter, chosenPrinterConfirmedPrintsThere still expects OfficePrinter in the label, and chosenPrinterNotConfirmed expects the same. The label reports something that stopped being true as soon as the user made a choice.

I want a single place that renders the label from the service's current printer name and default printer name. The text is "当前打印机：X" when the two match. When they differ it is "当前打印机：X（系统默认：Y）". showDefaultPrinter will call it at start-up. confirmAndPrint and printerAskedFor will call it after a choice. The printer is switched before the yes/no question, so I also refresh the label inside the print step, and again after ConfirmPrinterAndPrint returns. That way the label is right even when the user cancels. I could have updated the label only where a print actually happens, but that would miss the cancel case, and the printer really has changed in that case. The refresh has to do nothing while the printer listing is not yet Listed, or has given up. Otherwise it would overwrite the start-up failure or waiting text.

The tests need new expectations. printFromThePreviews checks the label for both the default printer and the chosen one. chosenPrinterConfirmedPrintsThere checks that the text stays the same across a repeat print. It then switches back to the system default and expects the short form, "当前打印机：办公室激光". The list still holds the other printer selected, so the first SelectPrinterButton click asks about that printer and is cancelled. Then entry 0 is chosen and confirmed. After that the label must drop the "系统默认" suffix, because the current printer is the default again.

chosenPrinterNotConfirmed should check the long form before the next print, since the switch stays in place after the "no". The CUPS integration test needs its start-up and post-switch expectations updated to the prefixed forms, using the real queue names.